The editor only understands classic tiledata.mul, with 26-byte land and 37-byte static records and 32-bit flags. High-seas files use 30-byte land and 41-byte static records with wider flags. Those files should open, edit and save correctly too, and classic files must keep their exact byte layout.

Land and static records currently read and write fixed sizes, and the flags are a quint32. I am making each record carry the layout it was read in, widening flags to 64 bits and taking sizes from the layout. A classic record keeps only the lower 32 flag bits. Name equality should ignore how the 20-byte field is padded.

The saver test patches tiledata.mul bytes at hard-coded classic offsets: a block of 836 bytes, records of 26 bytes and a 4-byte block header. Hard-coded numbers pin the classic on-disk layout independently of the new layout code, so I keep them rather than deriving them from it. The test no longer needs the format header directly, and I drop that include. I am also expanding the comment to say where land 40 and static 33 sit, so the offsets can be checked without the old constants. The saved file should still match byte for byte.